The gain stage walks the gain curve twice per block: once for the serial makeup/output/mix glides and again, later, to feed the gain meter. Both passes are serial recursions over the same ng samples. They should run in a single pass so their dependency chains overlap and the stage gets cheaper, while glide outputs and meter readings stay exactly as they are now.

Right now gainStage runs the glide loop first. For each i up to ng, gl.glide is called with noiseC[i >> noiseShift], and makeup, output and mix go into glided. Then the realigned dry/wet frames are mixed. After that, gains = gl is stored, and only when gainMeter is set does a second loop copy meters into a local MeterState and call feedGain with curve[i], curve[ng + i], limiterGain and the same noise coefficient. Each loop is a serial recurrence, so running them one after the other adds their latencies. The meter loop does not read anything the frame mixing writes, and the glide does not read meter state. That lets me fold feedGain into the glide loop, behind the gainMeter check. The two recurrences then interleave in one loop body. I read nC once per sample for both uses. I copy meters into a local before the loop and write it back after, and I move gains = gl up to sit just after the loop. Since nothing later uses gl, this is the same assignment.

One catch: the local MeterState is now copied and written back on every call, even when gainMeter is off. That is harmless because it is unchanged in that case. The per-sample call order inside each recurrence stays the same, so the results should match bit for bit. A test should feed the same input with the meter on and off and check that the output samples, the glide state and the meter readings are identical to before. It should cover ng both larger than and smaller than 1 << noiseShift.